Each caller of RunChild checks the fields of ChildResult in its own order: interrupt, then unstarted, then timedOut. The only thing keeping that order consistent is a comment on the struct, so a caller can check the fields in the wrong order and misreport how a run ended. The wanted outcome is that the benchmark's run helper classifies a run the same way every caller does, from one place.

Today RunIn checks ran.interrupt, then ran.unstarted, then ran.timedOut, each as its own if. That follows the reading order from the ChildResult comment, but nothing enforces it. An interrupted run may also look unstarted or stopped, so testing in any other order would give the wrong complaint and the wrong return code. The shared header now provides tools::HowItEnded, which returns a ChildEnd. I will switch on that value and keep the same messages and returns: 128 plus the interrupt, 1 for unstarted, 1 for timed out. Signalled and Exited break out of the switch and fall through to reading the output, as they do now.

I prefer listing every enumerator to using a default. With no default, the compiler can warn if a new way of ending is added later. The other benchmarks are moving to the same helper. A test should cover an interrupted run that also carries unstarted text or timedOut, and check that it still returns 128 plus the interrupt and says "interrupted during" rather than "cannot start it".